The SIMD eigen kernel table still carries a per-target kernel for applying the SVD's QR-sweep Givens steps to the rows of U or V. That includes its step type, a row-blocked path that holds up to 32 KiB transposed on the stack, and a dedicated bit-exactness test. Nothing should depend on this kernel any longer. Please retire it so the table holds only the Jacobi rotation kernels. Each vector target then has less code to build and verify, and the remaining Jacobi kernels and their tests must keep working as they do now.

The `EigenKernels` table has four entries today. Three are Jacobi kernels: `rotate_pairs`, `rotate_rows` and `rotate_pivot_rows`. The fourth, `givens_rows`, takes a list of `GivensStep` records. Each record is either a rotation of columns (p, q) by (c, s) or, when q is 0, a sign flip of column p, and the kernel applies them to every row of a 1-based matrix. The generic version, `rotate_row_blocks`, takes W rows at a time when `cols * W` fits in `kMaxBlockFloats`. It transposes them into a stack block with `move_block`, runs `rotate_columns<T>` over all the steps, and writes the block back. Leftover rows, and every row of a matrix too wide for the block, go through the 1-lane path in place.

This exists only to serve the SVD's QR sweeps on U and V. My understanding is that the SVD no longer calls `givens_rows`, but I still need to search the project for any remaining caller before deleting it. If no caller is left, the kernel is dead weight: a type, two templates, a table slot and a test that every vector target must build and pass.

I am removing it rather than keeping it "just in case" or folding it into the Jacobi kernels. The Jacobi kernels rotate pairs with a (s, tau) formulation and a different rounding contract, which the comment on `rotate_pairs` spells out. The Givens steps use plain (c, s) products and the q = 0 sign-flip convention, and neither of those has a home in the Jacobi path. Keeping an uncalled kernel would still mean keeping its test and porting it to every new target.

Some shared pieces must stay. `move_block` and `kMaxBlockFloats` were used by the row-block path, and they are probably still used by the Jacobi row kernels. The Jacobi test comment speaks of sizes "past the widest block held on the stack", so I keep both and confirm they are still referenced once `rotate_row_blocks` is gone. `PlaneRotation` is untouched. `EigenKernels` is aggregate-initialized, so dropping its last member means `eigen_kernels<L>()` must list only the three remaining function pointers. Any other place that builds the table by hand, or names `GivensStep` or `givens_rows`, has to change as well; I will grep for all three names across the project, including any target-specific headers. Once the struct goes, any leftover use of `GivensStep` will fail to compile, which helps catch stragglers.

In the test file, `GivensRowStepsMatchScalarAndPlainSteps` goes away. So do its helpers, `plain_step` and the `check_row_steps` template, since the Givens test is their only user. `row_pointers`, `awkward_floats` and `expect_same_bits` stay, because `JacobiRotationsMatchScalarAndPlainSteps` still relies on them. I must not leave an unused helper behind, since it could trigger warnings under strict flags.

No new test is needed, because nothing new is added. What must hold is that the build succeeds for every vector target and that `JacobiRotationsMatchScalarAndPlainSteps` still passes bit-for-bit across its orders and pivot placements. That shows the shared block helpers and the three remaining table entries are unaffected. If the SVD has its own end-to-end tests, running them confirms that the QR sweeps are indeed not reaching this kernel.